Several window test suites, the totals suite among them, each repeat the same setup by hand: a temporary program folder holding the template logbook, a settings file of their own and fresh scripted prompts, all torn down again after every test. The suites already differ in small ways, such as whether the language table is closed afterwards. The totals suite should reuse one shared setup and teardown.

Today TestTotals derives straight from QObject and owns its temporary dir_, settings_ and prompts_. Its init() points ProgramFolder at the new folder, writes the template logbook, opens the settings store and resets the prompts before building its seasons logbook. cleanup() resets only the settings and the folder. The table editor and conditions suites carry nearly the same code plus a main window, and only the conditions suite closes the language table. I am moving the common part into a WindowFixture base that all three inherit. Its PrepareFolder() returns whether the template was created, so init() can still QVERIFY it, and TearDown() handles the teardown.

TestTotals opens no main window in its setup, so it calls only PrepareFolder() and never OpenMain(). Resetting the empty main_ and companions_ in TearDown() does nothing. The base now creates the settings before writing the template rather than after, and it also closes the language table in this suite. Both changes are probably harmless, but I want to confirm it. MakeLogbook still relies on dir_, now a protected member of the base. The existing totalsQuery cases should pass as they do now, and that is the check that the shared setup reproduces the old state.